In the template list, after a clerk opens a row with Enter and the document closes again, the keyboard focus does not reliably return to the chosen row, so pressing Enter a second time may do nothing. The list should always show focus on a selected row that Enter opens. When the list is filled afresh, that is the first row. After a document closes, it is the row chosen before. The clerk can then keep working from the keyboard alone.

The existing tests in this file already expect the list to start with row 0 selected and to act on one selected row only. They do not check that the current item, which is the row Enter acts on and the one drawn with the focus, matches the selection. They also do not check what happens once a document opened from the list is closed and the list gets the focus back. My guess is that the selection survives while the current item is lost or points at another row, which leaves Enter with nothing to open. That needs checking in the list code. I'd rather keep current and selected together wherever the list is filled or regains focus than patch the Enter handler alone, because the focus frame the clerk sees has to match what Enter does.

The test should pin down four things. On a fresh fill, the selection is row 0 and currentItem is topLevelItem(0). I then select another row with Select({{255, 1}}), press Return, and expect one document. Next I close everything and process events. After that the selection should still equal the chosen rows, and currentItem should exist and be selected. A second Return should open exactly one document again.